Looking up a chain column in FactoredJacobian scans every column added so far. Each call from chainColumn therefore costs time in proportion to how many columns the track already has. With long tracks and a large state, building the factored Jacobian is slower than it needs to be. The lookup should take constant time. Results must not change, and one factors object should still be reusable across tracks.

Right now chainColumn runs std::find over chainColumns for every call. If the column is missing, it appends it and grows chainValues by 4 zeroed entries. Then it returns the column's 4-value block. Over a track that adds up to quadratic work. I want a direct map from state index to slot, held in a private vector<int> called chainSlot_. A value of −1 means the index has no column yet. The vector grows only when an index beyond its current size shows up, so its size tracks the largest index seen. I prefer this to a hash map because state indices are small and dense. Keeping chainColumns sorted and using binary search would break the slot order that callers depend on.

The risk is slots going stale when one object is reused. reset has to set chainSlot_ back to −1 for exactly the entries listed in chainColumns, and only then clear that list. That keeps reset cheap. clear() would also need this reset logic. It is probably unused, so I'll remove it, and callers still need a look. The test should share one factors object across every case, the way the track update does, so that any leftover slots would show up.